Reading and saving the station list works, but the game state behind it is one flat object. Everything about a pool station, its callsign, section, band and worked state, sits in separate parallel arrays that must be kept in step by index. Player identity, options, clock, map and the current contact are mixed in with those arrays. The state should be grouped so that each station's data is one record and each concern has its own part. The loader's behaviour, messages and results must stay exactly as they are, and its tests should confirm that.

Today the loader writes each parsed line into three parallel arrays on the game: StationCall[n], StationSection[n] and StationWorked[n]. A fourth, StationBand, is used by the saved game. StationMax holds the highest filled index. The loader also reads the player's callsign from Mycall, the debug switch from Debug, and the list's file name from StationFile, all as top-level members of Game. The station pool tests assert directly on those members, so they break as soon as the state is regrouped.

The trouble is that nothing ties the arrays together. Setting one station means writing several arrays at the same index, and it is easy to forget one. The loader does this in one place: it resets StationWorked so a reloaded list does not inherit a stale worked mark, and the own-call test pins that down. With everything on one object, reading a test also tells you nothing about which concern a field belongs to. I am grouping the state into sub-objects: the pool, the player's own station, options, clock, map and the current contact. Inside the pool, the parallel arrays become one array of per-station records with call, section, worked and band. StationMax keeps its name and meaning, so the capacity and empty-list logic reads the same as before.

I could keep the parallel arrays and just move them under a pool object, or add accessor functions over them. Either would shrink the diff. But both leave the same risk of writing one field and missing another, and they keep the index arithmetic spread across callers. A record per station lets the loader fill one entry, and lets the saved game walk one array.

The edge cases need to stay exactly as they are. StationMax is still set to std::max(n - 1, 0), so an empty list or comment-only list leaves it at 0. A failed line reports "Error reading file TOVK.SS in line 2" using the count of entries stored so far. After a failure, earlier entries stay, a slot never reached stays empty, and StationMax keeps its old value (7 in the test). A missing file returns Missing, says nothing, and leaves StationMax alone. At capacity, StationMax ends at kPoolCapacity - 1. The test still reads the entry at index kPoolCapacity and expects it empty, so the new array must keep at least the old length, and I will check that. Only an exact match with the player's call is replaced by the fixed station and section. Callsigns are still cut to ten characters, and Latin-1 input is still converted.

The rest of the project has to move in the same step. In the loader, ReportFailure now takes the file name from the options group, and InFolder also uses it. The calling code and its tests move to the contact, own and options groups. The saved-game writer, reader and tests move to the pool records, clock, map and contact. There are probably more users of these members in the UI and scoring code, and the compiler will list each one.

For the tests in this file, I am changing access paths only: every assertion keeps its input text, expected values and message. The debug listing of "n | call, section" lines must come out identical. This is what makes the refactor show no change in behaviour: every case that passed before must still pass against the grouped state.